TParam and TField carry typed accessors and setters that nothing in the ported code needs. That includes the As* readers on parameters and SetAsBlob on both classes. This extra surface has to be kept in step with the value conversions. Trim the interface to what callers actually use, so the classes stay small and easier to maintain.

Right now TParam has SetAsBlob plus four readers: AsFloat, AsInteger, AsString and AsDateTime. The readers run through numberOf, textOf and daysOf, and AsInteger rounds with std::nearbyint. TField also has a SetAsBlob that just wraps SetValue. Apart from tests, these look unused. A blob can already be given with SetValue(ora::Value(ora::Blob{...})), and the raw parameter is available through Value(). So I am dropping them rather than keeping thin wrappers. Once they are gone, the params source no longer needs cmath or values.h.

The tests that used these calls have to move over. The blob writes become SetValue calls. The lookup dialog checks compare ParamByName(...).Value() with ora::Value("%BOI%") instead of calling AsString. Some tests also call Locate, Prior, Last, UpdateStatus, Params.Clear and RowsAffected. Those probably belong to the same trimming in other files, so their call sites need rewriting too, using SetRecNo, MoveBy(-1) and similar. The tests should still show that a blob parameter makes the round trip and that a blob field reports Modified until Post.